Reading a picture again, or replacing it with another picture of the same pixel-data size, currently throws the old buffer away and allocates a new one, even though the old buffer's pages are already in place and in the cache. A picture made again at an identical data size should keep its buffer. If the new palette cannot be made, the picture should stay exactly as it was.

Today CreateWithPalette always goes through NewPixelBuffer and gets a fresh buffer, whatever the picture already holds. I want to compute the size the new picture needs with DataSizeFor and StorageBits. When that size fits, is above zero and equals the current dataSize, and data is not null, the picture hands its own buffer to CreateWithPixels. I detach the buffer first by setting data to null, so that CreateWithPixels does not free it while rebuilding the picture. On failure I put the buffer back and return false. I expect, though I still need to confirm it in CreateWithPixels, that a failed call leaves width, depth and the rest untouched. Any other size, including zero, still takes the old allocation path.

The test should cover a 4×3 24-bit picture (36 bytes) being made again as 9×4 at 8 bits, which is also 36 bytes. With a palette count that cannot exist, the call must fail, and the buffer pointer, data size, width and depth must all stay the same. With 256 entries the call must succeed on the same pointer and report the new dimensions and the palette size. A 10×4 picture (40 bytes) with no palette must then get a new 40-byte buffer and a palette size of 0.